Every place that builds a screen has to spell out its class name and unit name as strings next to the type, for example FreshScreen<TForm7>("TForm7", "unit7") in tests and CreateScreen<TForm7>("TForm7", "unit7") in the application. The strings only repeat what the type already says, and a mismatched pair would load the wrong layout without any complaint. Building a screen should need only its type. The test-only way of swapping the file picker should also move to a clearer form, and the tests should follow the renamed run-progress kit header.

Today each screen is created by passing two strings beside the template argument: the form class name and its unit name. Every call site in the application constructor and across the screen tests repeats the pair, and each pair is just the type's own name plus a unit number. Nothing stops someone from writing FreshScreen<TForm10>("TForm11", "unit11"). I want the type to carry this on its own, so CreateScreen<T>() and FreshScreen<T>() take no arguments and find the names from T. Probably each form declares them itself, or a trait keyed on the type does. The helpers work that out internally. A runtime table keyed on strings would keep the mismatch risk, so I'm not doing that.

In the same pass the file-picker override moves from the free function SetFilePickerForTests to FilePickerSeam().ReplaceForTests. Passing nullptr still restores the real dialog, and the tests that install a lambda still reset it afterwards. The kit header the tests include is now screens/kit/run_progress.h instead of run_step.h. I need to check that nothing else still includes the old header name or calls the old picker setter.

Everything that builds screens has to move together. That means the Application constructor for forms 1, 2, 3 and 6 through 12, plus the encrypt, decrypt, archive, password and desktop-habit tests. The existing tests already pin down the behaviour. If TForm7 still finds Edit1 and Button3, and TForm11 still finds Edit2 and Edit5, then each type resolves to its own layout. The file-dialog test, which starts by resetting the picker with nullptr, covers the seam's reset path. A mismatch between a type and its names should now be impossible to write at a call site.